When an RTF document has more than one section, it loses its page layout. A report whose first pages are portrait, whose middle pages are landscape, and whose last part runs in two columns comes back with one page for everything. The document-level paper and margins win even where the first section's own settings differ, and the document-wide values are not kept. This is wrong because Word and LibreOffice lay the first pages out on the first section's settings. LibreOffice even puts the header distance in \margt and the body's top margin in \margtsxn. Reading should use the first section's page for the document, keep the document's own values where they differ, and write both back on save.

Today `completeWithRTFDefaults` fills each margin side only when `m_numbers` has no value for it yet. So any margin the document gives through `setPageMargin` beats the first section's value in `m_sectionMargins`, and the section's value is used only as a fallback before RTF's defaults (1800 twips left and right, 1440 top and bottom). The paper size behaves the same way: the document's width and height stand, and the section's paper fills in only when they are missing. For a file like LibreOffice's two-section report, the top margin we read is the header distance, not where the body starts. The document-level values are also thrown away, so a save cannot write them back.

I want to reverse the precedence. The first section's paper and margins stand for the page, and the document's own values are kept aside only where they differ. To keep them aside I must remember which margins the document itself gave. That is not the same as what sits in `m_numbers`, because `setPageMargin` also stores section and default values there. So I'll add `setDocumentPageMargin`, which records into a new `m_documentMargins` and still calls `setPageMargin`, so a document with no section settings behaves as before. The reader should call this for \margl and the related controls. Calls that go through plain `setPageMargin` will need a look.

The kept-aside values need a home that the save and the editing page can carry. Rather than adding several numeric keys, I'll store one text under a new `kDocumentWidePageKey` in the same words a section break uses for its settings ("width=12240 top=1440"). That lets me reuse `TESectionBreak::Settings` and its formatting. It also lets the value pass through `numbers()`/`texts()`, so it has to join `kKeys`, which grows from 18 to 19. The export bindings and the test helper that copy page values into settings each need a `documentWidePage` field too.

Edge cases:
- A document margin equal to the section's is not kept.
- A margin the document gives but the section doesn't stays as it is, 0 included.
- A document margin the section-break code would reject (`isUsableLength`) is dropped rather than written.
- Paper is kept aside only when both section dimensions and both document dimensions are present and usable and they differ. This also applies when the document's paper is the constant our own files once always wrote, because beside a section's paper it is genuinely the document's.
- If nothing differs, no text is stored, so ordinary files are unchanged.

The test should read Word's and LibreOffice's two-section files and summarise the paper, the top margin, the document-wide text, and each paragraph's section break. It should check that this summary survives a straight read, a trip through the editing page, and a second save. The two files also need adding to the round-trip list.